The search datagram encoders build the request and reply packets in a growable byte array and write fields by offset and index. A wrong offset or length does not fail. The array can grow, or write past its end, and the result is an oddly sized packet that the display or tool may reject or misread. I want each encoded request and reply to be assembled in storage whose size is fixed to the protocol size, so a mistake in the encoders shows up in a checked build. The bytes on the wire must not change, and index handling should build cleanly under strict sign-conversion warnings.

Today encodeRequest and encodeReply each start from a QByteArray of kRequestSize or kReplySize zero bytes. The put helper writes little-endian integers through d.data() plus an offset. putText copies at most room bytes of a text field with d[offset + i], and the MAC loop in encodeReply writes six bytes the same way. Nothing ties the container's length to the protocol size beyond that first constructor call. Writing through a non-const QByteArray index is not a bounded store, and depending on the Qt version an index past the end is not reported. So an offset or room value that is off would go unnoticed in the output.

I want the size to belong to the buffer's type. I'll alias a fixed std::array<char, N> and make put and putText templates over N, so both encoders work on an array whose length is the protocol constant. Value-initialising it with {} keeps the zero padding the old constructor gave. At the end I build the QByteArray from data() and size(). The length constructor copies embedded NUL bytes, so the returned packet has exactly the same bytes as before. I'll leave get and the parse side on QByteArray, because incoming datagrams come in at runtime with whatever length they have and are already checked there.

I considered keeping QByteArray and adding explicit bounds asserts to every helper. That means repeating size checks that the type can already carry, and it does nothing for writes that go straight through data(). With std::array, subscript access is checked under standard-library assertions. The raw-pointer writes in put still aren't, so the offsets passed to put stay my responsibility.

The index type needs care. std::array::operator[] takes size_t, so in putText I convert offset + i to size_t. The MAC loop becomes a size_t counter, which also removes the size_t(i) cast on reply.mac. Mac + i then mixes the ReplyOffset enumerator with a size_t, which I think is fine, but it needs a build with the project's warning flags to confirm. The firmware-version loop still uses int offsets through putText, which handles the conversion itself. Text shorter than its room leaves the remaining bytes zero, and longer text is cut to room, the same as now.

Tests should pin down that encodeRequest returns exactly kRequestSize bytes and encodeReply exactly kReplySize. They should check that each field sits at its documented offset in little-endian order, and that padding after short strings is zero. An over-long model name or firmware string should be truncated at the next field's boundary without spilling into it. Finally, an encoded request should round-trip through parseRequest and produce the same Request, and an encoded reply should match a captured reference packet byte for byte.